The DVR, NVR and Hybrid recorder pages each carry their own copy of the same setup and behaviour. Each fills the model and disk-size boxes, wires the model box, "All Channel", "Calculate" and Enter, chooses a model, resumes a forgotten choice, and tracks whether its settings still match the last report. The copies have started to drift, which makes fixes easy to miss on one page. The three pages should share one implementation of this common behaviour and keep what each does today. The report explanations on each page should also become translatable.

Today DvrPage's constructor runs offerChoices, resetRows, connectControls, readSelectors and followSettings(m_report) in turn. connectControls hooks the model box to chooseModel, "All Channel" to tickAllChannels and "Calculate" to calculate. It also calls m_report->connectPage and Signs::enterCalculates. readSelectors reads the models and disk sizes along with the row selectors. The page also defines focusModelSelector, chooseModel, resumeModel, tickAllChannels, settingsAsReported, unreadableField and estimate. The NVR and Hybrid pages hold near-identical versions of all of these. Only the rows, the per-row selectors and what an estimate writes into the report differ from page to page.

My plan is to give RecorderPage a single build(rp::Page) that does the common work in a fixed order. It fills the model list for the page and leaves the box empty, fills the disk sizes with the default, resets the rows, and makes the shared connections. It then calls the page's own connectControls, reads models and disk sizes, calls the page's readSelectors, and follows the settings. Each page's readSelectors keeps only its row selectors and its waitForModel call, so waitForModel still runs last. The Enter handling moves into build as well. Each EditComboBox's line edit, on returnPressed, marks its text with checkReadable and then clicks "Calculate". focusModelSelector, chooseModel and tickAllChannels also move to the base. The parts tied to the plan type, which are plan comparison, unreadableField and the estimate flow, belong in a PlanPage layer between RecorderPage and the concrete pages. That is probably a template on the plan type, which holds the last reported plan behind reported(). The page then only supplies showEstimate(figures, warnOverLimit) to write its rows, limit line and totals. I prefer this to keeping each page's connectControls and moving only helpers. Wiring that stays per page is exactly where the copies drift.

The real difference is how a page decides to select. NVR and Hybrid select a name only if catalogue().knows(name). DVR selects whenever m_rows > 0, and its comment says a typed name of a larger model takes all 16 rows. The shared chooseModel becomes showModel followed by selectShownModel. I still need to check that selectShownModel keeps each page's rule, either through m_rows or through a per-page hook. Otherwise DVR could quietly change which names it accepts. resumeModel also differed by page, with DVR testing m_rows > 0 as well as catalogue().knows(name), so it needs the same check.

setPlan on each page now ends with selectShownModel() when the page is current, instead of selecting plan.model directly. That relies on the box text having been set from the plan before that point. I need to confirm this in each page's setPlan, since the call probably reads the shown text.

Beyond that, the comment above applyHotKeyFrameRate has to be reworded. "All Channel" no longer lives on this page, but the point still holds: both skip the model test yet share hotKeyRowCount(). In the report explanations, QStringLiteral becomes tr so the texts can be translated. followSettings loses its argument, so its declaration and any other callers need a look. The old Signs::enterCalculates may now have no users.

Tests should pin down the following for each page. A half-typed or unknown name chooses nothing, and "Calculate" leaves the report alone. On DVR, a larger model's name fills every row. "All Channel" ticks and unticks exactly hotKeyRowCount() rows. Enter in any combo box marks its text and runs the estimate. Loading a plan while the page is current selects its model. A failed estimate leaves the reported plan and the report's visibility unchanged, while a successful one makes settingsAsReported true until a setting changes.